The form runs long jobs, the flight computation and the step check, on a background thread, and each builds that thread by hand. Each one starts the thread, turns any exception into an error message, keeps its own cancel flag, and waits for the thread when it is torn down. Two copies of this code can drift apart, and a mistake in one (for example, losing an error or freeing state the thread still writes) is easy to miss. Both jobs should share one implementation. Cancelling, error messages and shutdown must behave as they do today.

Today the FlightRun constructor builds a thread with QThread::create. The lambda inside sets up ResultFiles and RunOptions, wires a Progress callback that stores the fraction and returns the negation of cancelled_, and calls ComputeTrajectory. It catches std::exception into error_ using e.what(), and anything else as "Unknown error". QThread::finished is connected to Done, which emits Finished with result_ and error_. The destructor sets cancelled_, waits on the thread and deletes it. The dialog's canceled and rejected signals set cancelled_ directly. AccuracyEntries has its own QThread pointer, cancel flag, result_ and error_, and probably the same start, catch and wait sequence. That duplication is the whole problem.

I'll move the thread, the cancel flag, the exception handling and the wait into one worker object held by unique_ptr. It takes the owner, a work function that receives the cancel flag as a const std::atomic<bool>&, and a done callback that gets the error text. An empty error presumably means success. The work lambda then only does the computation and no longer catches anything. Its Progress callback reads the flag it is handed instead of a member. Done takes the error as a parameter, so error_ can go. result_ and fraction_ stay as members the thread writes, and that is why order matters at teardown. The destructor removes the event filter and then resets worker_ explicitly, so the thread is cancelled and joined before any member it writes is destroyed. Cancelled() and the two dialog connections go through the worker. For AccuracyEntries, Checking() becomes whether a worker exists, and CheckDone takes the error the same way. The raw QThread includes and forward declarations go.

There is one ordering point to keep. worker_ is created last in the constructor, after the timer has started and the event filter is installed. Refresh only fires from the event loop, so that is fine. I still need to check that eventFilter and Show never reach worker_ before it exists. A Cancel after the run's last progress report still changes nothing, and Done still emits whatever result_ holds. The worker probably has to deliver done on the owner's thread, which is why it takes the owner.

A test should pin down three things. Cancel from the dialog stops the run and Finished arrives with Cancelled() true. An exception in the work comes back as its message. Destroying the run mid-computation waits cleanly. The long-run test needs a run long enough that Cancel ends it rather than the computation finishing first, even on a slow, busy machine. A ten-times-smaller time step gives that.